The program tests overlap and carry a lot of repeated setup. The first-run settings check sits in its own settings test, on a desktop mode set just for it, while the program test only checks that a settings file exists. The graphics-fallback table mixes the normal one-failure fallback with a fail-twice-and-exit case, so the loop has to branch on which case it is in. Several unit tests each install a backend and game folder by hand. The wanted outcome is that each behaviour is pinned in one obvious place, with plain assertions, so the suite stays short and easy to trust.

Today the splash-then-menu program test ends by checking that the desktop mode is back at width 640, that the context, the window and `currentPage` are gone, and only that `Settings.xml` exists. The exact contents of a first run's settings file are checked elsewhere, in a settings test that first sets a 1024 by 768 desktop. That makes two tests run the same first start for nearly the same purpose. The splash test already runs a first start on the default 640 by 480 desktop, so it is the natural place to say what gets written. It should compare the file to `SettingsFile({640, 480, 32, 2048, 45, 0})`, the desktop mode with the default camera, and check that no `Settings.xml.tmp` is left behind. The three "nothing left" checks can be folded into one assertion, because they all say the same thing about shutdown.

`GraphicsFallback` carries two message strings and a per-case message vector only because of the "refused twice" row. Two assertions then branch on `started`: the width and mode are 640 or 0, and the file is either rewritten or left untouched. A double failure is really a question of whether the program exits cleanly under repeated failure. I want that case grouped with the reliability tests. Before I drop it here I need to confirm that a test there covers it, including exit status 0, the second message, and the untouched settings file.

With only the one-failure cases left, every row behaves the same. Exactly one message box appears, with the text "Failed to init graphics. Trying default settings." and the caption "Tramox Error". No window is left over. Both `width` and `mode` come out 640, and the file is rewritten to `SettingsFile({640, 480, 32, 3008, 60, -15})`, which keeps the player's camera. I'll use `ASSERT_EQ` on the box count so that indexing the first box can't run past the end. Each row's height is always three quarters of its width (1280 to 960, 320 to 240), so deriving it with `c.width * 3 / 4` removes a column. That only holds while the rows stay 4:3, which they are.

On the settings side, the fixture no longer needs its own desktop mode. The 1024 by 768 override and the `Mode` helper go away. The options-page test then offers only the 1280 by 960 by 24 mode it actually uses, and checks just the width and depth in force. The camera test's separate 640 by 480 override becomes redundant once the default desktop is already that size.

The unit-test file repeats backend installation, `ScreenWidth` and related globals, `InitOpenGL`, `ReleaseProgram`, and a hand-made `Settings` for `GameSettings`. Moving the main-menu and sound tests onto the started-up 320 by 240 fixture, which also owns the game folder, removes that boilerplate. I need to check that the sound test's expectations still hold with a started program underneath it, since `os.Sounds()` may now hold earlier entries. The main-menu test already counts sounds relative to the current size, which is fine.

The comment on the game-folder helper can be shorter and say the same thing: a private copy of the built data that vanishes with the test. What the tests must pin down is the exact file text after a first run and after a fallback, the single message, and that no temporary file survives.